The options dialog now offers a group of extra choices: don't enlarge small pictures, fit within the given box instead of stretching, keep the source's dates, and a few others. The resize run's tests only exercise the longest-side path through a helper that hard-codes its settings. Nothing checks that these choices reach the worker and are honoured once a run's output is committed. I want run-level coverage so a regression shows up here and not in users' folders. That means the output size for each size choice, the chosen output format, and a kept modification time down to the nanosecond.

The run tests have one helper, RunOneEntry. It builds a RunControls for a single entry with the longest side set to 20 and an entry count of "1". It starts a ResizeRun with a ResultSignal callback, calls Begin, and waits for the file's outcome. That is fine for the existing cases, but a test cannot hand it any other controls. The new choices live in controls.codes as no_ampliar, ajustar_dentro, conservar_fechas and guardar_como, and they would need a separate driver. I don't want to duplicate the wait-for-outcome logic. So I'll split RunOneEntry: it keeps building its fixed controls and then calls a new RunControlled, which takes any RunControls and runs the first entry to its outcome. RunControlled is defined after RunOneEntry, so it needs a forward declaration above it. Existing callers don't change.

The first test is data-driven over source size, longest side versus explicit box, the no-enlarge code and the fit-within code. For each row it checks the committed output's pixel size. The rows that matter most are these. A small picture under longest-side 90 is enlarged to 90x60 unless no-enlarge is on, in which case it stays 60x40. A larger picture with no-enlarge on is still shrunk, because the option only blocks enlargement. A 160x120 source is stretched to 60x60 in a box, or fitted to 60x45. A portrait 90x160 fitted into an 80x40 landscape box gives 23x40, so I have to get the rounding right there. A small picture fitted into a 100x100 box is enlarged to 100x50, or stays 40x20 when no-enlarge is also on. Each row writes a JPEG source and asks for PNG output. Then I check with FreeImage_GetFileType that destination + "photo.png" really is PNG. That pins the extension change and the format choice together, whatever the size. I build the controls from ExplicitSize and then set longestSide and longestSideText from the same width column, so one row layout covers both modes.

The second test covers keeping dates. I set the source's times with utimensat to a fixed past value: 1000000000 seconds, with 123456789 nanoseconds on the modification time. That needs <fcntl.h> for AT_FDCWD. The source is a 64x48 PNG, sized 32x24 explicitly. When the date choice is on, I expect the output's st_mtim to match both seconds and nanoseconds exactly. Checking seconds alone would let a second-granularity copy pass. When the choice is off, I only require the time to be later than the past value, since the real write time isn't predictable.

The commit step probably writes to a temporary file and then renames it. So after the run I also list the destination with hidden files included and require exactly "old.png". A leftover temporary or sidecar file would fail that check. Both tests assert that outcome->committed is true, so a run that quietly fails can't pass on an absent file.

One edge I'll keep in mind is the date handling. If the worker applies the times before the final rename or copy, the commit could overwrite them. The nanosecond check is exactly what would catch that. Also, the fit-within and no-enlarge codes are plain ints in controls.codes. I feed 0 and 1, which match what the options dialog stores.

Elsewhere, the command-line parsing and options-dialog tests cover the same choices at their own layers. These tests are meant to close the gap between the stored choice and the committed file.